The pair sweep is split across CI shards by handing the recipes out in turn, so recipe i goes to shard i mod n. The recipes differ widely in how long they take, and the long ones can land together, so one shard runs far longer than the rest and holds up the whole job. I want the recipes split by how long each one actually takes, so that the shards finish at about the same time. The sweep should also report each recipe's time, so that the split can be kept up to date as recipes are added or renamed.

Today the sweep loop asks `InPairShard(int(i), shard_)` for each recipe and runs it if it falls in the current shard. The comment above `ProvenRecipes` describes the scheme: the recipes go round-robin, and the long ones (news, the data-mining recipes, the three lists, transactions with their portfolio) are expected to stand apart. That only holds as long as the table's order happens to spread them. The dearest recipes cost about three hundred seconds under the sanitizer build, while many cost thirteen or less. Where an expensive recipe lands is decided by its index, not its weight, so any insertion can shift a few heavy ones onto one shard.

The fix I want is to deal by cost. I'll keep a table of measured seconds per recipe name, taken from the sanitizer build with two shards side by side on two cores, as CI runs them. Then I'll use the usual greedy dealing: sort the recipes dearest first, and give each one to the shard with the least load so far. I use `std::stable_sort` so that equal costs keep the table's order, and `min_element` picks the lowest shard on ties, which makes the dealing deterministic across runs and machines. That matters because every shard process must compute the same assignment on its own. Within a shard the recipes still run in the table's order, because the loop walks the indices in order and only skips. The ordering rule that deletions and renames come last therefore still holds inside each shard. I prefer a fixed table over timing the recipes at run time because the shards are separate processes and cannot agree on run-time numbers.

There are some edge cases. A recipe missing from the table is charged the mean of the measured ones, or 1 if the table were empty, so that a new recipe still gets dealt somewhere sensible. A count of 1 or less gives shard 1, and an index past the end also gives shard 1. As long as there are at least as many recipes as shards and every cost is positive, the first `count` recipes in cost order each land on a distinct empty shard, so no shard is left empty. I key the map with `std::less<>` so the lookup by recipe name needs no copy, and I cache the dealing for each count in a static map, since the loop asks once per recipe.

The header gets `PairRecipeShard(recipe, count)` returning 1 to count, plus `PairRecipeCostMeasured(recipe)`. The runner changes to compare `PairRecipeShard(i, shard_.count)` against `shard_.index`. It also times each recipe with a `QElapsedTimer` and prints a "took" line to stderr, which is where the costs in the table come from. Whether `InPairShard` is still used anywhere else needs a look before I decide to keep or drop it. The comment in `ProvenRecipes` has to be rewritten to describe dealing by cost.

The names in the cost table must match `PairRecipe::name` exactly, including the generated ones built from the tables, such as the "a window layout changed in a list (...)" recipes. If a name drifts, the recipe silently falls back to the mean. So the test should require that every recipe's cost is measured, and its failure message should name the recipe.

For the dealing itself, the test should go through several counts, for instance 1, 2, 6, 8 and 9. For each count it should check that every recipe gets a shard between 1 and count and that no shard is left with nothing to run. That pins down the contract without freezing the exact assignment, which will change every time the costs are re-measured.